The memo list can only show lines once they are all built as text up front. For very large lists, such as a hundred thousand lines, that costs time and memory before anything appears. Callers should be able to hand the memo a line count and a way to get any one line. The memo would then ask for a line's text only when it is painted or read, and it would still scroll and support selection and Ctrl+C copying as it does today.

Today MemoList is a QListView over a QStringListModel. setLines stores a full QStringList, and lines() returns the model's stored list. A caller that holds a huge source, such as a session's transfer lines, has to format every line into a string before the view shows anything. That is wasted work, because the view only paints the rows that are visible. I will replace the model with a small QAbstractListModel of my own. It keeps a count and a std::function<QString(int)>, and data() calls the function only for DisplayRole or EditRole, and only for rows below the count. A public setSource(count, text) exposes this. setLines stays as a thin wrapper whose lambda captures the list by value. lines() now has to build its result by asking for each row. Copying the selection should probably go through the model's data, so it needs a look.

Resetting the model around the swap keeps the view consistent. A test should check that setSource shows exactly count rows, that the view asks only for the rows it needs, and that lines() and Ctrl+C return the right text.